The simulated host becomes slow once a description declares thousands of LUN paths, which is what large real hosts look like. Several common operations get slower as the number of LUNs grows. Giving a LUN its drive number, resolving a "PhysicalDriveN" name for findLun, claimLevelOf or CreateFileW, locating a device node by instance ID, and the settle step that every simulated Windows call runs all cost more on a big host. I want these to stay fast on large hosts. Behaviour must not change: the same drive numbers, the same lookups, and the same node returned when instance IDs repeat.

Today makePresent builds a vector of used numbers by walking every Lun. It then hands out the lowest free number, so presenting n Luns costs n squared. findLun and claimLevelOf also walk every Lun, and each one builds the string "PHYSICALDRIVE" plus a number to compare against. CreateFileW already parses the number once and guesses that luns[number] is the right Lun. When the guess misses, which happens after any unplug or reorder, it falls back to a linear scan. CM_Locate_DevNode_ExW upper-cases the instance ID of each node it walks, in devInst order, until one matches, on each call. settle() runs on every Windows call. Once anyTimed is set it never clears, so from then on every call walks all Luns.

The fix is to keep indexes next to the data. For drive numbers I'll keep a vector of Lun pointers indexed by number, with null meaning the number is free, plus an ordered set of freed numbers. makePresent takes the smallest freed number, or appends a new one when none is free. makeGone nulls the slot and returns the number to the set. This gives the same "lowest unused number" rule the scan gave. The old scan counted numbers of present Luns only, and makeGone is the only place that clears m_present on a present Lun, so the two stay in step. It is worth a look whether anything else sets m_driveNumber or m_present directly and would bypass the index.

Name parsing moves into one helper, drive(name). It reuses the CreateFileW checks: the "PHYSICALDRIVE" prefix, at most nine digits, no leading zero unless the number is just "0". It returns the slot or null. findLun, claimLevelOf and CreateFileW all call it, which also drops the guess-then-scan code. Nine digits fit in stoul without overflow. Names like "PHYSICALDRIVE01" must still fail to match, as they did before.

For device nodes I'll add a multimap from the upper-cased instance ID to devInst. addNode fills it. A new eraseNode removes the entry that matches this devInst, not just any entry with the same key, and then erases the node. Every nodes.erase call has to go through it: the one in makeGone and the one in SetupDiCallClassInstaller's remove path. Any other erase in the file needs checking too. The old lookup walked nodes in devInst order and returned the first match, which is the lowest devInst. In a multimap, equal keys keep insertion order, and devInst only grows, so lower_bound gives the same node.

For settle I'll replace the anyTimed flag with a map from Lun id to Lun pointer. appearAt adds to it. settle visits only those Luns, in id order, which keeps creation order and so the order of consider() calls. It drops a Lun from the map once m_timed is false. consider() for one Lun may probably change other state, so I read m_timed after the call before moving the iterator.

Tests should pin down the following. Drive numbers get reused lowest-first after unplugging two drives and presenting again. "PhysicalDrive01" and out-of-range numbers do not resolve. A duplicate instance ID locates the older node, and locates the newer one once the older is removed. A timed Lun still appears on schedule after other timed Luns have already settled. A host with tens of thousands of paths presents and opens in reasonable time.